The benchmark that measures the window's longest event-loop stall while a large MP3 is dropped on it has its own private median helper. The same calculation is likely needed by other benchmarks. It should come from one shared place so the benchmarks cannot drift apart in how they summarise samples.

Today this benchmark defines median in its anonymous namespace. It takes the vector by value, sorts it, and returns the element at size()/2. For an even count that is the upper of the two middle values, not their average. An empty vector would index out of range. I want the summary statistic to live in the shared header BenchSupport.h. The benchmark pulls it in with a using-declaration, so the existing call sites stay unchanged. The local copy goes. I'm not turning median into a template or adding a second local variant, because the point is a single definition.

The shared version has to keep the same semantics: copy, sort, take the middle index. Otherwise the numbers this benchmark prints change silently. The std::sort include may now be unused here, so that needs a check. A small test should pin median on odd and even counts and make the even-count choice explicit. Other benchmarks with their own median copy probably need the same switch.